The weekday purge of sound files removes every recording whose name marks it as that weekday's (for example all SFMON files when Monday's are due to go), however recently the file was actually written. A recording that carries the weekday's name but was written after the day being cleared is deleted with the week-old ones, and the operator loses a fresh take with no trace. Such a file should be kept, and the activity log should say so, naming the file and the date it was written. The week-old files should still be deleted as they are today.

Today the purge picks sound files by name alone. With WaveKeepDays 7 on a Monday it deletes SFMON001.WAV, SFMON001.DAT, sfmon017.wav and SfMon999.Dat whatever their case, keeps SFSUN and SFTUE files, and writes "Deleted Monday Sound Files" to the activity log. The test writes every file through TempStation::writeFile with no way to set a modification time, so all of them are stamped at the moment the test runs. The purge never sees a file's age, and the test could not tell it a file was new or old.

The names of the wave files carry the weekday and a sequence number, never a date, so the modification time is the only evidence that a file is the recording from the day being cleared and not a later one that reused the name. I could instead lean on the keep-days figure alone and trust that anything named for the weekday is that old, but that is exactly what fails here. So the purge should look at when each matching file was last written and spare any written since the day being cleared. Staying silent about a skipped file would leave the operator guessing why it survived, so each kept file gets its own line, "Kept SFMON001.WAV, written 03-01-2026", written before the "Deleted Monday Sound Files" line. That line probably follows the same activity-log switch as the others, but I still need to confirm that in the purge code.

To drive this, TempStation::writeFile needs an optional modification time, set after the file is closed through files::setModified from the platform file-system layer, with an invalid QDateTime meaning leave it alone so the other callers are unchanged. In the logs test I read the station clock's now, stamp each gone or kept file seven days back and each new fresh file one day back. The fresh list sits before takesFrom in Case, so the existing rows that set takesFrom need an empty placeholder in its slot. Rows without fresh files keep their current outcomes because their files are now a week old, which is what the purge should delete. The helper file also gains a writeByte for other tests; it has no effect here.

The edge I care about is the boundary. A file stamped exactly seven days back must still go, and one stamped yesterday must stay. The test does not probe anything between those two, so I need to check in the purge which comparison against the cleared day is right and keep it consistent with the date printed in the Kept line. The date uses the same month-day-year form as the Deleted log lines. Log purging by name date and the take-history cutoff should stay as they are.

The new case runs with ActivityLogOn 1, WaveKeepDays 7 and WaveDriveNo 3. SFMON002.WAV, a week old, must be gone. SFMON001.WAV, written a day ago, must still exist, checked along with the kept files. The log must contain the Kept line followed by the Deleted line, and the purge latch must still be set. The earlier weekday case, with every file a week old, goes on proving that old files are deleted.